When a loaded archive holds a date whose year is below 1000, which the loader writes with blanks before the digits, such as " 5/ 1/  99", rewriting the archive treats that short year as one of this century. The rewrite should keep exactly the year the file holds. A year of 0 should be refused with a clear error, and the files on disk should be left as they were.

Today `leggiData` takes its own fast path only when positions 6 to 9 are all digits. A year the loader wrote with leading blanks fails that check and falls through to `plat::strToDate`. That general reader applies the two-digit century window (it adds 100 when the year is below the current year minus 50), so 1, 5 or 99 comes back as a modern year. The rewrite then silently changes what was loaded. I want the fast path to skip blanks from position 6, up to position 9, and read the remaining characters as the year. If the date is valid with a year of at least 1, it is returned as is. If that blank-padded form is still invalid, as year 0 is, the function throws instead of falling through, because the general reading would move it into this century.

The test should cover years 1, 5, 99, 999 and 0 in a `tutte.qim` record. For each, it checks the text `estDati` shows after `LeggeRuote`. It checks that year 0 gives "' 5/ 1/   0' is not a valid date" and the other years give no error. In every case the files must be byte-identical afterwards.